The update installer accepts any set of files that each carry a valid token, so a server can offer files the publisher signed under other names, signed for another version, or leave some out. The installer should take only the publisher's signed file set for one version, whole and unchanged.

Today the installer checks each file's token in "tokens.ini" and gives up an update without files. It copies everything beside its target before replacing any target, writes the highest version the verified tokens carry, and empties the update folder even when it gives up. A token binds one content to a version, but not a name, and not the set of files. So mixed versions, renamed files or a partial set all pass, and the written version comes from whichever token is highest. I want the publisher's signed list of the update's files to decide. Each file in the folder must be in the list under its name, size and SHA-512, with a token of the list's version. No listed file may be missing. The version written is the list's. That is simpler to reason about than reconciling token versions, and it keeps the copy-first order and the emptying on failure.

The checker also has to carry the list. It parses it from the description, checks its version and entries against the described files, and verifies its token with the verification key. The list's name must never count as an update file, and the update program is listed as "updater.exe". The test helpers need to build signed lists, and description() should add one by default. The tests should pin down rejection of a renamed file, a file signed for another version, a wrong size and a missing listed file, and that the list's version is what gets written.